When a texture upload needs only part of a block-compressed image, it fails with a bare "Cannot load sub-rect of compressed texture: name." The message should explain why. It should name the compression type, the size of the part that is needed, the full picture size and the device's largest texture side, so a user can see what to change in their asset.

In GLTexture::UploadSheet, once ChooseFormat reports a compressed format and IsWholeArea says the requested area does not cover the image, the code throws with only the image name. A compressed picture can be uploaded only whole. The usual reason a part gets asked for is that the picture is bigger than the device allows, or that the layout cut it, and the message says neither. I'll add a "Reason:" clause in the same style as the layout refusal elsewhere. It will use PixelTypeToString for the pixel type, area.GetWidth/GetHeight for the part, image->GetWidth/GetHeight for the whole, and maxSize for the device limit. I'm assuming maxSize is the value already in scope in this function; I still need to check that it is the right one to report.

The first sentence stays exactly as it is, so anything matching on that prefix keeps working, and the condition and the throw itself do not change. The GL renderer test should pin the full text. It uploads a 4x4 part of an 8x8 DXT1 image and builds the expected limit from GetMaxTextureSize. That check only runs when the device actually stores the image compressed.